Tables whose CREATE TABLE statement carries an ON CONFLICT ROLLBACK clause are still written many rows per INSERT. If one row in such a batch fails, the open transaction is rolled back with it, and the records reported as lost are then wrong. Such tables should be written row by row, just as ON CONFLICT FAIL tables already are.

Today RowsMayGoTogether returns false only when MentionsFail finds "fail" anywhere in the create statement, in any case. That check is what keeps ON CONFLICT FAIL tables from multi-row INSERTs, because a failed batch would keep the rows before the failing one and a row-by-row retry would copy them. ROLLBACK is a second clause that breaks batching. A failed INSERT takes the open transaction with it, which changes which records are reported lost. The scan hard-codes the word "fail" and the length 4, so it cannot look for anything else. I'll make the scan take the word as a parameter, still matching by OR-ing each character with 0x20 against a lower-case word. A small helper will check for "fail" or "rollback", and both overloads of RowsMayGoTogether will call it. Like the existing check, this is a coarse substring test. A column or table name that contains either word will also turn batching off, but that only costs speed, not correctness.

The header comment has to mention ROLLBACK and explain why it matters. The test should keep the existing FAIL cases and add a ROLLBACK statement that must come back false. It should also check that REPLACE and IGNORE, through the u16 overload, still allow rows to go together.